The startup benchmark times the three child-process variants (bare, same-controls, form) always in the same fixed order each round, and it warms only the bare variant once up front. As a result, any cost that carries over from one run to the next always lands on the same contender, which skews the medians. Each variant needs a fair warm-up, and no variant should always run right after the same other one. The default round count should also be higher, so that the medians are steadier.

Right now main warms up by calling timeChild once with "--bare". Then, for each round, it runs bare, then same-controls, then form, always in that order. Form always follows text, and text always follows bare. So any effect of the previous child, such as file-cache state, settings reads or CPU frequency, lands systematically on one contender. Form and same-controls also never get a warm-up run of their own, so the first timed form run pays a cold cost that bare did not pay.

I'll put the three contenders in a table that pairs each one's result vector with its arguments. I'll warm each of them once, then shuffle an index order every round with a fixed-seed mt19937 so runs stay reproducible. Simple rotation would also vary the order, but it still yields fixed predecessor pairs, and shuffling avoids that. Medians are still taken per vector, so the summary output needs no change. The default round count goes from 15 to 31, while a command-line argument is still clamped to at least 3. Checking the results means confirming that each vector ends up with exactly `rounds` samples and that the printed medians still come from the right vectors.